Filling a volume's free space with zero files pushes all of that data through the page cache. On a large disk this evicts useful cached data and builds up a huge backlog of dirty pages, so the whole machine slows down while the fill runs. The fill should bypass the cache where the filesystem allows it. It must still work on drivers that refuse uncached I/O, including most FUSE ones. The final stretch of filling near the full mark should also stop syncing before every small write, because that makes it slow.

Today FillWriter opens each file with ordinary flags and writes kWriteSize chunks from two std::vector<char> buffers. m_zeros holds plain zeros. m_scratch is rebuilt when a chunk overlaps the mark byte or the digit run. Every byte goes through the page cache, so filling a volume leaves roughly a volume's worth of zeros cached or waiting for writeback. That pressure is what I want to remove. Opening with O_DIRECT is the direct way to do it, because the data then skips the cache entirely.

O_DIRECT requires aligned user buffers, and std::vector gives no alignment guarantee. I'll replace both buffers with blocks from std::aligned_alloc at 4096 bytes, owned by a unique_ptr whose deleter calls free, and zero them once. aligned_alloc wants the size to be a multiple of the alignment, so I need to confirm kWriteSize is. It probably is. A failed allocation leaves a null buffer, and I don't think anything downstream checks for that yet, so it needs a look. The chunk logic keeps the same shape. It just uses get() in place of data() and indexing.

Support varies by driver, so the fallback matters more than the fast path. Many FUSE drivers reject O_DIRECT at open time with EINVAL. In that case I retry the same openat without the flag and clear an m_direct member, so later files skip the failing attempt. Other drivers accept the open and then refuse the write. There is also a subtler case: the last chunk of a file, or a short write, can leave a length or offset that is not block-aligned, and a direct write then fails with EINVAL. In writeAll, when a write fails with EINVAL and the descriptor still has O_DIRECT, I clear the flag with F_SETFL and retry the write buffered. That lets the tail of every file still land unless F_SETFL fails. If F_SETFL itself fails, the code falls into the normal error path. The errno there then comes from fcntl, not write, which is acceptable but worth knowing.

squeeze handles the nearly-full case. Right now it calls fdatasync before every single f_bsize-sized write and gives up after two refusals in a row. With large volumes and delayed allocation, that is one sync per block. I'll restructure it into rounds. Each round syncs once, then writes pieces until the filesystem refuses. A round that gains nothing ends the loop. Termination still holds because every round must make progress to continue. I also still stop at cancel, on EINTR retry, and when fdatasync fails. A direct-mode EINVAL inside squeeze simply ends the round. That is conservative, since writeAll has usually dropped O_DIRECT by then.

I'm not choosing posix_fadvise(DONTNEED) after each write. It only drops clean pages, so it would need syncs to be effective, and it behaves unevenly across filesystems. O_DIRECT with a fallback states the intent more plainly. The m_fuse flag is left alone. The fallback is driven by the error, not by guessing from the driver.

Tests should cover a filesystem that rejects O_DIRECT at open, and one that accepts the open but rejects an unaligned final write. Both must produce files with exact lengths and correct content, including the random mark byte and the '0' digit run. I also want to see that fill-to-full still reaches ENOSPC and that squeeze stops once a round adds nothing. Cancellation during squeeze should return promptly.